The search window does the wrong thing in three cases. A double-click on the result list opens a module panel even when it is a right-button double-click, or when it lands in the empty area below the lines. In that area Qt clears the selection but keeps the current row, so the previously current module opens although nobody clicked it. One-click setup can also open while a Search clicked during the old search's shutdown holds the port. It also leaves a pending panel countdown running. Only a left double-click on a selected line should open a panel, and setup should never compete for the port.

Right now `FormFind::eventFilter` calls `List1_DblClick()` for every `MouseButtonDblClick` that reaches the list viewport. It does not check which button was pressed or where the click landed. Below the last line Qt deselects but leaves the current row set. `List1_DblClick` probably works from that current row or selection state, so a click into empty space opens whichever module was current before. I'll have the filter take the event as a `QMouseEvent`, look up `List1->itemAt` at its position, and call the handler only for a left button on an item that is selected. I could trust `currentRow()` or `selectedItems()` instead, but those are exactly the state Qt leaves stale. Hit-testing the click point is the only reliable signal.

`CommandSetAll_Click` has a similar ordering problem. When the stopped search still holds the port, it calls `engine_->EndSearch()`, and that lets the message loop run. If the user clicks Search during that time, a fresh search loads the engine again. Today the code then disables the form and calls `ShowSetInitModule` anyway, which puts the setup over a search that owns the port. After `EndSearch` returns I'll check again whether an engine is loaded, and return if one is, because the new search wins. Separately, a panel countdown (`LoadWait`) started by an earlier double-click would later try to open a panel on the port the setup has taken. So I'll clear `LoadWait` before showing the setup.

For the tests, the existing `ADoubleClickWithTheMouseReachesTheHandler` covers only the happy path. I'll turn it into a table of three cases: left on the line opens, left below the lines does not, right on the line does not. Each case runs under `SCOPED_TRACE` and resets `probe`. To reproduce the stale-row trap, the test stops the find, advances the clock past a tick, and calls `setCurrentRow(0)` before clicking. The miss point is 40 pixels below the item's `visualItemRect`, which is clear of the only line. The right-button case uses the right button both as the event's button and in its buttons mask, except on release. After the clicks the test checks `LoadWait` right away and `probe.calls` after 300 ms. It then resets the panel, reshows the form and zeroes `LoadWait` so the next case starts clean. The old `Idle()` check goes, since the search is now stopped explicitly.

I also need a test for the race in one-click setup. I'll start a search, let it run ten ticks, stop it, and schedule a `CommandFind_Click` at the current sim time so it fires inside `EndSearch`'s pump. Then I call `CommandSetAll_Click`. The test expects `ShowSetInitModule` never to be invoked, the form to stay enabled, and the engine to be loaded and searching. A second test lists one module, double-clicks row 0, and asserts `LoadWait` is 1. It then runs setup and expects `LoadWait` to be 0 and no panel to appear after a second of sim time.

One edge case: if no new search starts during `EndSearch`, `engine_` may be reset or unloaded, and the normal path must continue. The second check covers both null and unloaded. A click on a line that is under the cursor but not selected cannot open a panel. That matches "selected line", since Qt selects the item on the press before the double-click.

Other files in the project change alongside this, including communication-change and serial-port tests. They do not touch this window's logic, so I leave them to their own tests.